Recording feed exposures is slower than it needs to be. For every item in a record request, the service runs its own repeat check against the store before writing anything, so a request with many items starts many separate queries. I want all of a request's repeat checks done as one query. Each item must still be judged exactly as its own check judges it today, and the write-out stays one batch followed by the purge. The exposure-write batch should also run with relaxed syncing. A request whose items are all repeats should write nothing and only purge.

Today, handle_recommendation_exposures_record reads the items from the body. For each one it runs a sqlite_query of the form "SELECT 1 FROM feed_exposures WHERE gid = ? AND token = ? AND surface = ? AND shown_at >= ? LIMIT 1". The cutoff is now minus EXPOSURE_DEDUP_WINDOW_MS. Items that come back empty are appended to one insert batch, and the purge runs last. The statement-text test pins this down: one EXPOSURE_CHECK child per item, then the batch of EXPOSURE_INSERTs, then EXPOSURE_PURGE. Each check is its own child and round trip, so cost grows with the length of the request for no real reason.

I plan to gather every check into a single query. Each exposure becomes a row of a VALUES list numbered from 0 in body order, held as items(i, gid, token, surface). An EXISTS subquery applies the same gid, token, surface and shown_at >= since condition to each row. group_concat(i) then hands back the numbers of the rows already seen as one text value, or nothing when none were. That fits a query helper that returns a single optional text. I considered a temporary table, or comparing tuples with IN, but a CTE keeps it to one statement. It also keeps each row's test identical to the old per-item WHERE clause. The answer is parsed back into a vector<bool>. Anything unreadable, including an index out of range, should be an error and not a silent skip.

The order of work does not change. All checks still run before anything is written, so two copies of a new item inside one request are both recorded, as before. The insert batch now opens with PRAGMA synchronous=NORMAL, which matches the constant that now exists for the child that writes an exposures batch. When every item is a repeat, the batch is empty and no write child should start, leaving only the check and the purge.

There are several edge cases to handle. Quoting has to survive the VALUES rows; the test already uses "g'" and a surface containing a quote. A missing surface must still default to "for-you" inside the row. Matching stays exact, so a case difference or a stray leading or trailing space in gid or surface is not a repeat. The boundary shown_at >= since stays inclusive, and a stored exposure dated in the future still counts. An empty list gives an empty result without running a query, although the handler already returns early on empty input.

In this statement-text test file, the old single EXPOSURE_CHECK text gives way to three fragments. These are a first row that opens the CTE, a next row for each later item, and an end that carries the cutoff. There is also the batch-sync pragma text. I'll rename the test so it says the checks are one query. The expected first child becomes FIRST with index 0, NEXT with index 1, and END with any integer. The batch child begins with the pragma, and the purge follows.

I'll add a second post whose only item is a repeat of one just recorded. The test should pin down that it produces exactly the check child, with a lone FIRST and END, and then the purge, with no batch. Elsewhere, a behaviour test should compare the new vector item by item against each item's old standalone query over a mix of cases. It should also check that recorded rows keep body order.